The command-line packer, fardello-pack, plans data discs by raw file sizes. A real disc image also spends space on sector rounding and directory records, so a plan that looks full can fail to fit when it is burned. The GUI is getting a setting for this, and the command line needs the same choice so scripted runs match what the GUI plans. It should be an opt-in switch, named --fs-room, that is documented in the usage text. Combining it with audio mode should be refused with a clear message, because audio CDs have no file system.

Today ParsePackArguments knows --audio, --media, --size, --duration, --list, --export-text, --save-project, --json and --load. RunPack builds the list, applies a capacity override when one was given, and then adds inputs. Nothing tells the list to count a file by the sectors and records it takes on a data disc. A CLI run therefore plans by plain byte totals, while the GUI can now read a FileSystemRoom setting. The two could produce different plans for the same files.

I'll add a plain boolean switch, --fs-room, that sets fsRoom in PackOptions. RunPack will always call list.SetFileSystemRoomOverride(o.fsRoom). Passing false on every run matters: it pins the CLI to raw sizes unless the flag is given. Otherwise a stored GUI preference might leak into scripted runs, assuming the list falls back to the setting when not overridden, which I should confirm. I'm choosing a flag over a value-taking option because the choice is on/off, like --json and --list. Audio mode weighs by playing time, so --fs-room together with --audio is a user mistake. I'll reject it in ParsePackArguments, next to the existing --duration-without---audio check, with the message "--fs-room is for data discs; audio CDs have no file system". Refusing it makes the problem clear, where silently ignoring the flag would hide it. The usage string needs the flag in its synopsis line and a two-line description.

Tests should check that --fs-room parses to fsRoom true and that it defaults to false. They should check that --fs-room with --audio fails with exactly that error text, and that the flag's order relative to other arguments doesn't matter. A packing test should show a set of many small files needing more media with --fs-room than without it. That depends on how the list computes the room, which still needs a look.